The MQTT file options (--mqtt-password-file, --mqtt-cafile, --mqtt-cert, --mqtt-key) accept any existing path. A named pipe can stall the monitor and an oversized file slips through. They should be refused at parse time, as other input files are.

Today each of these four options is checked with CLI::ExistingFile, which only asks whether the path exists and is not a directory. It does not apply the rules the rest of the program uses for input files. CheckInputFile already enforces those rules: a regular file of at most kMaxInputFileBytes, checked without waiting on a pipe, with an error text on failure. So the consistent fix is a small CLI::Validator that wraps CheckInputFile. It returns an empty string on success and the error otherwise. A hand-rolled stat check in the option setup would drift from those rules.

The validator must leave the value as given. CheckInputFile also produces a host path, but the validator discards it, so b.cafile and the others keep what the user typed. The .needs() chains stay as they are.

A test should pin down three things. A FIFO passed to --mqtt-cafile fails promptly with CheckInputFile's message. A file above the size limit is refused. A normal regular file parses with its value unchanged.